Today getAllRepo refuses a library type that is not a number the field takes, and answers with an empty list. It should read the type the way a plain number reads: no number means 0, the user's own libraries. A bad type can't change or misdirect anything, so refusing it only costs the caller a listing.

The command table handles getAllRepo by passing the type through signedField. When that fails, as for empty text, "x", or values past the 32-bit range, it answers with refusedNumbers and an empty repo list. That strictness fits fields that direct reads, writes or file creation. Here the type only filters a listing. I'll call QString::toInt on the field, so text that is not a number becomes 0 and folders().getAllRepo(0) gives the user's own libraries. I'm not widening signedField, because the other numeric fields must keep refusing junk with -1 or s_fail.

The file's header comment promises that every bad number field is refused, so it needs to name getAllRepo's type as the one exception and say why. In the number-field table test, the "getAllRepo type" row and its noLibraries reply go away. A process test should pin the behaviour: empty text, "x" and "0" list Docs; -1 lists all three libraries; 2 lists Team; 3 lists Dept; an unknown type such as 7 lists none.